The console converter runs the template loop and the description cut on its own instead of through the shared conversion run. Its explain report and the end-to-end expected output can drift from what the tool actually does. Both should follow the real run, including reports of a loop without a winner and of descriptions that were cut.

Today the conversion run calls SplitLongDescriptions directly. The console front end keeps its own copy, SplitDescriptions over TExDataGridLines, which records the description lengths, cuts, and then tells an ExplainReport about each line that got shorter. The e2e test also repeats the loop and the cut by hand. To let the console host and the tests go through the real run, I put the reporting cut beside RunTemplates in the template loop code, on TCustomDataGridLines, and route it through the TemplateLoopObserver. I add OnDescriptionCut and OnNoWinner hooks to the observer, and RunTemplates calls OnNoWinner just before it returns nullopt.

With a null observer the function just calls SplitLongDescriptions and skips recording the lengths. Otherwise it compares each line's Bezeichnung1 length before and after the cut and reports line numbers starting at 1, with the kept length and the limit. This assumes the cut does not change the number of lines, which I should confirm. Callers need the host's LoopObserver, which is null by default, and the console copy goes away. A test should check that cut lines are reported with the right number and length, that unchanged lines are not reported, and that OnNoWinner fires when the loop ends without a winner.